Today an operator who loses or needs to rotate the dashboard administrator password has no way to set a new one short of restarting the collector. A running collector started with an admin password file also ignores changes to that file until its next start. Operators want a command-line way to reset the password (ending existing sessions) and want SIGHUP to re-read the password file, the same way it already reloads the TLS certificate.

Right now the signal-waiting thread in runCollector treats SIGHUP as a TLS reload only: it calls reloadCertificate, logs the message, warns about the chain and notifies the service manager READY=1. Any admin password file is probably read only at startup. I'll have the same SIGHUP branch also call a new CollectorServer::reloadAdminPassword, which forwards to the dashboard's reloadPasswordFile. I'll log its message at info on success and warning on failure. This mirrors the certificate path rather than adding a separate signal. The password is re-read even when the certificate reload fails, and READY=1 is still sent afterwards. The comment above the signal set needs updating to name the password file.

In main, next to the backup and roster subcommands, I'll dispatch "admin-password" to runAdminPasswordCommand before option parsing, so those arguments never reach parseCollectorOptions. Tests should pin down two things: that a SIGHUP picks up a changed password file, and that a missing file only warns and leaves the server running. They should also check that "admin-password reset --db" writes a new file and ends sessions, and that bad arguments give usage errors.